Calls to FeatureWindow::show pass two bare booleans in a row, resizable then reuseVisible, so a call like show(title, size, true, true, …) says nothing about what each one means, and the two are easy to swap by accident. Every call site should state by name how it wants the window treated.

Today show takes a title, a size, then resizable and reuseVisible as separate bools before the content builder. Both have the same type, so the compiler accepts them in either order. Callers such as the history, today, weekly reflection and calendar focus controllers all pass `true, true`, and the welcome and resume-note controllers pass `false, false`. Nothing at those sites shows which flag is which. I want to replace the pair with one small options struct that has both fields defaulting to false. Callers then write designated initialisers like {.resizable = true, .reuseVisible = true}, which fixes the order at compile time and names each choice. An enum of flags could also work, but the struct is lighter, and it matches how the other options objects in the code are built.

The implementation only changes where it reads the values. options.reuseVisible decides the early raise-only return, and options.resizable goes to makeWindow. Every controller and the window-hints tests need their calls updated. Behaviour should not change, so the existing tests on fixed and resizable hints and on reuse of a minimised window should still pass as they are.